The test that pipes, sockets and device files are refused without hanging checks loading and saving on different sets of files. Loading is checked only on a pipe, /dev/zero and a link to it. Saving is checked only on the pipe, a socket, a device node of the test's own and a link to the pipe. So nobody confirms that loading refuses a socket, a link to a pipe or such a device node. Every kind should be checked for both loading and saving, except that nothing should be saved onto the system's own device. A failure should name the file it concerns.

Today the test has two loops. The first loads the fifo, /dev/zero and zero.txt, a link to /dev/zero, while a writer holds the fifo open with O_RDWR. It checks that ok is false and that the error is "Cannot open file … Not a regular file". It then closes the writer. The second loop binds a Unix socket and tries mknod for a null device, which only works where the process is allowed to. It links fifo.txt to the fifo and saves "text" to each file. It checks the "Cannot create file … Not a regular file" error and that kindOf is unchanged. After the loop it checks once more that the fifo is still a fifo. The two lists overlap only on the fifo, so the load path is never run against a socket, a link to a pipe or a device node we made ourselves.

I want one list and one loop. I set up everything first: the fifo with its writer, the socket, both links and the optional null node. Then each file is loaded and, unless it is one of the zero files, saved. I skip /dev/zero and zero.txt on the save step on purpose. Trying to replace the system's device isn't worth the risk even though the code should refuse it. A contains(u"zero") check covers both entries. SCOPED_TRACE with the file name replaces the scattered `<< file.toStdString()`, so every expectation in an iteration reports its file. That includes the error checks, which carried no name before.

Keeping the writer open until the end changes when the fifo is saved to: now a writer is present. That is deliberate. If the refusal ever broke, an open on the fifo could wait for a reader or writer and hang the test, so the writer stays open for both steps. I close it and the listener after the loop. The final fifo-kind check becomes redundant, because the loop already compares kindOf before and after the save for the fifo and for fifo.txt.

On the assertions, I compare the error string directly rather than checking ok as well. The exact "Not a regular file" message already pins the refusal down, though I should make sure that a result with that message can never be ok. The order puts fifo.txt before fifo, so the link is saved through before the pipe itself is checked. The leading comment should say that. I also fold the sockaddr_un setup into an aggregate initializer {AF_UNIX, {}}, which zeroes the path as before.

What the test then pins down: every non-regular kind gives the exact open error on load. Every kind other than the system device gives the exact create error on save and keeps its file type. None of this blocks while a writer holds the pipe.